Message boxes already keep a very long run of text with no blanks in it, such as a record's name hundreds of letters long or a path, from widening the box to the screen's edge and being cut off. The wording that does this is private to the message-box code, so any other place that shows such text can only copy it. That logic should be reusable on its own, given the text, the font and the width to fit. Message boxes must behave exactly as they do now, and the wording should be testable without opening a dialog.

Today `PartidoParaLaPantalla` does two jobs at once. First it finds the width: it takes the `qt_msgbox_label` label's font metrics and the screen's available width, works out the box width (the whole width when it is at most 1024, otherwise `min(disponible - 480, 1000)`), and takes away twelve line spacings for the icon column and margins, with a floor of 100. Then it walks the text. For each run of non-space characters it measures the run with `horizontalAdvance`. A run that is no wider than `cabe` is copied as it is. A wider run gets a zero-width space (U+200B) between each pair of graphemes, found with `QTextBoundaryFinder::Grapheme`. The blanks after each run are copied unchanged.

Only the second job has nothing to do with message boxes, yet it cannot be called apart from them. I plan to move the walk into its own unit in gui/platform/ui, next to Canvas. It will take the text, a `QFontMetrics` and the width that fits. `PartidoParaLaPantalla` will keep the geometry and pass `std::max(100, caja - 12 * medidas.lineSpacing())`, so the width the message box uses stays the same. I am not passing the label or the screen to the helper, because then it would be tied to a widget again. I am also not working out the width inside it, because each caller has its own limit. The long comment here shrinks to the reason this caller needs the helper, and the explanation of how the splitting works moves to the new header. The `QTextBoundaryFinder` include moves with the code, and the new source file probably has to be added to the build list, which I still need to check.

The behaviour has to carry over exactly. The test is `<=`, so a run exactly as wide as the limit stays whole. No break goes before the first grapheme of a run or after its last one. A letter with a combining accent and a surrogate pair stay in one piece. Runs of blanks are kept as they are, including newlines and several spaces in a row. Empty text, and text that is only blanks, should come back unchanged.

Since the helper needs no dialog, I can test it directly with a fixed font and a known width. The tests should pin down that short text comes back identical, including its blanks. An over-long run should contain a zero-width space between every pair of graphemes and nowhere else, and removing those spaces should give back the original text. Decomposed accents and emoji outside the basic plane must never be split. A run at the exact limit must stay whole.